The main window gives no sign that the switch is running settings that have not been saved. After a dialog writes a change the switch accepts, nothing tells the user that a reboot would wipe it. Reboot asks a plain yes/no question and then reports nothing, whether the switch refuses or never answers. Wanted: the window title shows that changes are unsaved until Save Configuration or a successful reboot. The reboot question warns first when changes are pending. A refused reboot names the switch's error, and a reboot with no answer says what that may mean. This matters because users lose configuration without noticing.

Today OnReboot asks for confirmation, opens a SET session on the reboot OID and calls GetNext. It deletes the reply only when the return code is zero and ignores every other outcome, so a refusal or a timeout passes silently. OnInitDialog writes the title straight from the device name and address and keeps no copy of it. OnSaveConfiguration shows "success" or "failed" but has no state to clear. The window has no idea that any dialog has written anything.

The form write helpers already report accepted sets through a write-taken hook that currently sits in an anonymous namespace in the form-write code. That hook is the right signal. I am moving it, and the error-status name table, into shared places so the main window can use them and not keep its own copy. In the constructor I install a handler that sets an unsaved flag. In the destructor I clear it, because the handler captures `this` and must not outlive the window. Counting dirty state separately in each dialog would duplicate work the helper already does once.

SetUnsavedChanges returns early when the value does not change. Otherwise it rebuilds the title from a stored base title plus the mark. I keep m_strTitle as the title without the mark so adding and removing the mark cannot leave junk behind. I skip SetTitle while the base title is empty, since a write can arrive before OnInitDialog sets it. OnInitDialog then applies the mark if the flag is already set. A successful save clears the flag. A successful reboot also clears it, because whatever was unsaved is gone after the restart.

On reboot the reply is deleted in every case now. A positive status is an agent refusal and is reported by name through RebootRefusedMessage, which falls back to the bare sentence when the name lookup returns nothing. A negative code with LastFailure equal to NoAnswer is ambiguous, because a switch can restart before it replies. So it gets a message that explains how to tell the difference, and it does not claim failure. Any other negative code means the request was not sent. In every failure case the flag stays set, since the changes are still unsaved.

The test should start a simulated device that returns genErr for the reboot OID. It first checks that the title has no mark. It then fires the write-taken notification and expects the marked title. Next it confirms that the reboot prompt is the warning followed by the question, that the message reads "The switch refused to reboot (genErr).", that the flag is still set, and that exactly one set reached the device. Finally it saves and expects the original title to return and the flag to clear.